The info command, the predict command and the form each load the stock code list and the date list on their own, and each matches stock codes in its own way. The stores should load and match codes in one consistent way, so that info, predict and the chart agree on which stock a code names.

Right now CmdInfo reads the tcode and ldate files itself with LoadLinesIfExists on TcodePath and LdatePath, and passes the raw lines to DateRangeText and StockCountText. CmdPredict and the form's FormShow repeat the same two loads. Predict also runs its own loop, using StrToIntDef on GetField, to find the picked stock. I am moving loading into the stock list module as LoadStoreLists. It returns parsed stocks plus the days, and every caller should go through it. That is better than pointing each caller at a shared line helper, because callers then receive StockEntry values in place of lines they have to re-split.

For info, the output stays as it is: the date range line, then the stock count line. StockCountText now takes a StockList instead of Lines, so I need to check that its signature and its count still match. Missing files should still give empty lists, since loading still goes through LoadLinesIfExists. A test should pin down info's output for an empty store and for a populated store.